When the start-up benchmarks run without keeping the profile, each run is supposed to begin from an empty web-view profile. Today that profile's folders are emptied between runs. The web view's helper processes from the previous run can still be writing there, so a run may not start clean or may fail. Each run needs a truly fresh profile.

Right now StartupProfile::next_run takes the temp dir's root. Unless keep_ is set, it calls remove_all on the "data" and "cache" folders under that root. It then creates "runtime" with owner-only permissions and returns DISPLAY, the bus address and the XDG variables. The trouble is timing. The previous run's helper processes can outlive the program for a moment and keep writing into "data" or "cache". The removal then races with them: it may leave files behind, or they may recreate files right after. Emptying the folder cannot be made reliable without waiting on processes we don't own.

So instead of emptying the folder, I'll give each fresh run its own new directory, "run-N" under the temp root. A runs_ counter in the class, incremented on every call, supplies N. With keep_ set, the root stays as it is. Since create_directories can now make the whole run folder, I'll document that next_run throws filesystem_error. I'll also update the header comment, which says "emptied". A test should check that successive calls without keep give distinct, empty XDG paths, and that calls with keep give the same path.